Every log channel is still named under the old "vtl" prefix (such as "vtl.capcut", "vtl.ui", "vtl.build"), even though the product is now Velnor Fenzo. Log lines should carry the current product name so that users and support can recognise them and filter on them.

Today the template manager logs adds, removals and default changes through get_logger("vtl.capcut"). The same "vtl" prefix appears across the codebase: the capcut validator, cloner and analyzer; the UI, preview, updates, cache, build, storage, core, audio, subtitle and messages channels; and the root logger in setup_logging. Loggers are looked up by dotted name, so the prefix decides both what shows up in the output and how a child channel ties back to the root. Changing only this file would split the hierarchy. Its "velnor-fenzo.capcut" messages would no longer sit under a root named "vtl". So I rename the root and every child channel to "velnor-fenzo" together.

I keep the suffixes as they are, so each subsystem still gets its own channel. The namespace vf and the message texts stay the same. What still needs a check is any level filter, log config or test that matches on "vtl" by name. A test should confirm that setup_logging returns a logger named "velnor-fenzo" and that messages from channels like "velnor-fenzo.capcut" reach its sink.